A file the user names as a video is handed to FFmpeg, which picks whatever reader its content suggests. A file called street.mp4 that actually holds an HLS playlist or an ffconcat list makes FFmpeg open the files listed inside it. Those can be files the user never named, a FIFO that hangs the run, the list itself, or a live playlist that is reloaded for ever. Only the named file should ever be read, and such lists should be refused with a message that names the reader they were meant for.

Today the demuxer reads the named file through our own descriptor. That keeps the name from being taken for a protocol such as concat: or pipe:, and it refuses a FIFO before opening it. It does nothing about files that a demuxer itself decides to open from the file's content. The hls and concat readers do exactly that, and so do image sequences. I could only refuse those nested opens, through a refusing io_open (refuse_nested_open) plus a "file"-only protocol list. But a live playlist or a self-referencing list would then fail in a vague way, or keep retrying.

So the real line is drawn at probing. Detection is limited to a fixed list of containers that never read other files (video_containers, starting "mov,"). When probing still recognises the content as something outside that list, the fault is Fault::refused with "video refused: a file for FFmpeg's <reader> reader, not one of the video containers zemb reads (mov,…". The nested-open refusal and an interrupt callback with a stall deadline probably stay as backstops.

The test must pin down the edge cases one by one:
- an ended HLS playlist pointing at a real segment
- the same playlist without #EXT-X-ENDLIST, which would be reloaded for ever if read
- a concat list with a relative entry
- one naming itself
- one naming a FIFO

Each must return no source, with Fault::refused and a message that begins with that prefix and names hls or concat. That also shows none of them hangs.